When a letter or token in hand is dropped, the focused cell keeps showing that letter even though nothing is held any more. A keyboard player then sees a letter that is not there. Once the hand is emptied, the board should show only what is really on it.

Today lacherEnMain redraws the hovered cell and the source cell first, and only then resets the state. At that point etape may still be 2, lettreChoisie and lettreDeplacee are still set, and survolX/survolY still name the hovered cell. Redrawing a cell probably goes through the focus drawing, and dessinerFocus paints the letter in hand when survol matches the focused cell. So the repaint shows the letter again, and nothing clears it afterwards. Moving the redraw to the end of the function is not enough, because by then survol and source are -1.

So, once etape, action and the letters are reset, I copy both coordinate pairs into a small local array. Then I reset all the coordinates to -1. Last, I redraw each saved cell that passes dansGrille. annulerEnMain has the same flaw, so it gets the same treatment: save survol, clear it, then redraw. A test should check that the letter shows on the focused cell while it is held, and that after Escape, with the focus still on that cell, no trace of it is left.